The GC stress mode only forces collections where native code makes objects, sets properties or elements, or calls into script. Bugs where a binding keeps a bare pointer across a property read, a call's return or the edges of a native call go unseen. Tests need a way, from the environment, to also collect at those call boundaries.

Right now this test harness header reads TARVO_GC_STRESS in gcStressFromEnvironment. When the value is non-zero, it passes it to setGcStress, which drives se::Object::setCollectionStress. The jswrapper layer is getting call-boundary stress points: invokeFunction, constructObject, the getter and setter paths, the return of Object::call, and getPropertyNamed and getArrayElement all hit callStressPoint. That stress is governed by se::setCollectionStressAtCalls. It reuses the same `every` from Object::getCollectionStress, so it needs no count of its own. The harness only needs to switch it on. I'm adding TARVO_GC_STRESS_CALLS, and only the exact value "1" turns it on. The check sits inside the `every > 0` branch, so it has no effect without TARVO_GC_STRESS. I'm not making it a separate count, so the two kinds of stress stay tied together.

This header needs CollectionStress.h, and probably <cstring> for strcmp, which I still need to check. The top comment should document the variable and mention se::callStressCollections() next to stressCollections(). A test should set both variables and check that callStressCollections() grows across binding calls. It should also check that the count stays at zero when TARVO_GC_STRESS_CALLS is unset or is not "1".